The mapping test fixture assigns string option globals directly, pointing p_cpoptions at a string literal and setting p_pastetoggle to null. That skips the normal option machinery, so the tests run in a state the editor itself never produces, and it can break when options are freed or reset. The tests should set these options the way real code does.

Right now SetUp saves p_cpoptions, casts an empty literal into it, and sets p_pastetoggle to nullptr. TearDown then puts the saved cpoptions pointer back. A null pastetoggle is probably not a value the option code ever produces, since string options normally hold an empty string rather than null. A literal stored in an option variable is also probably dangerous: if anything frees or reallocates that option, it would touch memory it doesn't own. Any side effects that a real option assignment runs are skipped entirely, so the fixture differs from what a user typing :set would get.

I'll add a small test helper that sets a string option by name through the regular option path. The fixture then uses it for "cpoptions" and "pastetoggle", both set to "". Once the option code owns the value, keeping and restoring the old pointer by hand in TearDown no longer makes sense, so saved_cpo goes. That means cpoptions is not restored after each test. That is probably fine as long as every test sets it in SetUp, but I should check that no other fixture relies on the default. Numeric and boolean options such as p_remap stay as direct assignments.